When the rows of a table, or the curves of a diagram, vary the ambient temperature (the ground tied to the air, Check1), the range boxes Text5 and Text6 should accept only the ambient temperature's range of -50 to 60 °C. Today they should not accept ends that belong to the conductor temperature. An end outside that range should be refused with its own message in German and English, and the box should take the focus. The table and diagram checks should judge ends typed under another mode the same way. Without this, a table over the ambient temperature can be computed far outside its valid range.

Text5 and Text6 already switch their limits by the quantity the rows vary. The existing test RangeEndsFollowTheCalculatedQuantity covers that. With Leitertemp_Merker set, the ends are conductor temperatures, -50 to 500, refused with 'E' above and 'C' below. With Stromstaerke_Merker set, they are currents with no lower end, at most 1000000, refused with 'F'. The ambient temperature is a third case: Check1 ties the ground to the air and Umgebungstemperaturmerker is 1. Probably the code still treats that case as the conductor temperature, so 61 or 300 passes as an end. That is the gap I want closed.

The first thing I need is a message of its own. The table of expected messages gets a 'U' entry. Its German title is "Fehlerhafte Eingabe" without the leading space that 'F' carries, and its English title is "Input incorrect !". Its text names the range of -50 to 60 °C, with a line break before the request to correct the input. The same 'U' serves both ends, because the message speaks of the range and not of a direction. The production message table has to carry these strings exactly as the tests quote them.

In the field check, the ambient range should apply only while the rows mean a temperature and Umgebungstemperaturmerker is 1. In current mode the ground-tied flag must change nothing, since the ends are still currents. I could have folded ambient temperature into the conductor-temperature branch with a tighter maximum. But the lower end differs in message ('U' rather than 'C') even though both are -50, so it needs its own entry.

The new table-driven test walks all four modes: conductor temperature, ambient temperature, current, and current with the ground tied to the air. It covers both boxes and both languages. Each box is a 'G' field, a whole number, so I have to think about rounding. The end itself and half a unit beyond it must be taken and stored as the end. Halves round to the even neighbour, and -50.5, 60.5, 500.5 and 1000000.5 all land back on an even end. The next whole number beyond, and six tenths beyond, must be refused with the mode's message. The box and its twin are emptied, the number reset, and the focus left on the box. A mode without a lower end skips that side. The fixture must reset Umgebungstemperaturmerker to 0, or a test that leaves it set would change the limits for every later one.

There is an edge case here: ends typed while the rows meant the conductor temperature stay in the boxes after Check1 is ticked. So the check before a table, and Diagrammbereich_pruefen before a diagram, have to judge the stored Temp_min and Temp_max against the range that holds now. Those checks probably need the same mode test as the box. Outside the range, they raise the 'U' message and focus Text5 for the low end, or Text6 for a high end when the low end is valid. Nothing is computed, and the previous table, its flags and the Befehl6 caption stay as they were. Over the conductor temperature, the same 20..61 and 100..300 must still pass.

For the table tests I will pull the "refused" assertions into a helper, Verweigert, so the new case and the existing Jede_Pruefung share them. The messages are pinned word for word in both languages, with the title and the vbCritical plus vbOKOnly style. Eingabe_ok must be false after a refusal, and true with no message when the ends pass.